The program's search now goes through its own like() implementation on every connection, with the engine's built-in LIKE as the fallback if registration fails. The benchmarks cannot show what that function gains on its own. The existing two-word search benchmark measures the whole list fill, so any gain in the LIKE step is mixed in with everything around it. I want a benchmark that runs the bare two-word search statement, in both the AND and the OR form, with the program's like() and with the built-in, measured side by side.

BareQuery opens the benchmark file read-only with a raw sqlite3 handle, prepares the statement, binds the values, steps through the rows and reads the cells. That handle is plain, so it always uses the engine's built-in LIKE. The program's own connections differ: EngineBinding::Open now calls RegisterLikeFunction right after setting the busy timeout. BM_Search_TwoWords goes through the full program path, so it shows the end result but cannot separate out the LIKE function.

I'll give BareQuery a defaulted bool, ownLike, that calls RegisterLikeFunction on the fresh handle before prepare. Keeping the default false means every existing caller stays on the built-in and keeps its numbers. I'd rather do this than write a second bare-query helper, because a second copy of the prepare/bind/step loop could drift and skew the comparison.

The new benchmark mirrors BM_Search_TwoWords. It builds the statement with BuildListQuery and a clause of two SYNOPSIS LIKE placeholders, joined by AND or OR depending on the argument. It binds "%Wein%" and "%Kaese%", reads 4 columns, and runs both variants through Interleaved so they share conditions. I register it with Arg(1) and Arg(0), manual time and milliseconds, and label the runs "UND" or "ODER" like the existing one.

One subtlety: if registration fails on the bare handle, the built-in quietly answers instead. Both variants would then measure the same thing, so a zero difference should make me check registration before I conclude anything. The row count each query returns goes into DoNotOptimize. It would also be worth checking that both variants return the same count, since the registration comment says the built-in should give the same answers.